Configuring a report run means writing per-run state into the shared report data module and the builders. That state is the signing user, the period, the company record, the presenter, and callbacks for observations and progress. The modules outlive whoever set them up, so leftover callbacks can point at a form that no longer exists. Each caller also has to remember which fields to clear. I want a run's parameters to travel as one self-contained value, handed over when the report is dispatched. The payroll-report benchmark should use it too and keep measuring the same columns.

Today the benchmark configures the run by hand, in several places. It calls SetCompanyDataSet on the TDtmNmRtrep and assigns lambdas for CodiUsua, FecInic and FecFina, the last two capturing the local dates by reference. It installs a CapturePresenter. It then builds a TReportBuilders over dtm and rep, sets CodEmpr, gDtFecInic, gDtFecFina, TiposNomina and a PedirObservaciones lambda, and calls Despachar(builders, type) for each report type. Each timing row reads capture.reports.back() and clears the vector afterwards. The same pattern is repeated in the form, the command-line tool and the test harness. The form's destructor has to undo it because the modules outlive it, which is exactly the kind of leftover state I want gone.

The fix is to describe a run as a plain value: TReportRun. It carries company, user, period, payroll letters, the chosen class and prototype codes, the account code, the company dataset, a presenter, and a host. The host is a small TRunHost interface that answers PedirObservaciones and CrearProgreso. Despachar then takes dtm, rep and the run, and builds its builders per call. I considered keeping the lambda fields and just clearing them more carefully. That leaves the ownership problem in every caller. An interface object supplied per run is easier to reason about than std::function members that quietly capture `this`.

For the benchmark, the host is a local struct. It returns the fixed text "Prueba de rendimiento." as observations. It returns nullptr from CrearProgreso, so nothing draws progress during timing. I still need to check that the builders tolerate a null progress object, since the bench previously never set one. The presenter becomes a local struct deriving from ReportPresenter that keeps only the last prepared report. Once the row is printed, the loop resets it to an empty PreparedReport. As with the vector cleared after each row before, no past reports build up to inflate the peak-memory column.

The run now needs the class and prototype codes as explicit lists, instead of the builders reading them off the datasets. I collect Clases by walking dtm.CdsNmTnomi and reading COD_TNOM. That leaves the cursor at Eof; I doubt anything later depends on its position, but it needs a look. For prototypes I set {9} directly, matching the "NOMINA TOTAL" prototype the bench selects. CodCuen comes from dtm.gStCodCuen, which is assigned just before. The user becomes the literal "BENCH" rather than a lambda. The header include switches from TReportBuilders.h to TReportRun.h. The form, the CLI (now using TReportRun::Firmante for the signer) and the test harness change alongside; the harness implements TRunHost itself and builds TReportBuilders with the values inside generate.

To verify, the benchmark should still print one row per report type with non-zero pages, and still export each captured report to the temporary PDF. Tests should pin down three things: the observations request count still increments through the host; the signing user and period appear in the output as before; and repeated runs do not depend on state left from a previous run.